Each `quillory-ext decode` call is a short-lived process, but today it sets up the same shared engine that the long-running service uses. Its background behaviour does not fit a one-shot run. Translation engines it starts can also outlive the decode process, and can stay behind after it exits. A decode run should clean up after itself, so that mail filters calling it once per message do not leave processes piling up.

The decode branch of main currently calls installPlatformServices, strips the command word and hands the arguments to runDecode with Engine::shared(). That engine is built with default Options. When pruning is on, it starts a pruner thread meant for a long-lived host. Nothing in this process takes responsibility for the child translation engines. A child that leaves its process group is probably out of reach of ordinary group-based cleanup, so it can outlive the command. I will ask for Engine::shared(Engine::Lifetime::oneShot). The engine then knows it is one-shot and skips the pruner, which it starts only for longLived.

Before anything else in decode, I will call platform::endChildrenOnTermination with subreaper set. That way orphaned engines are reparented to this process and ended when it terminates. It has to come first, so that no child is spawned before the setting is in place. Engine::shared builds its engine only once, on the first call, so the lifetime passed then is the one that sticks. I still need to check that no code path calls shared() earlier with the default lifetime. Tests should pin two things: a oneShot engine never starts the pruner, and a child that has detached from its group is gone after decode exits.